When a multi-line text box, list or table on the form has focus, Page Up/Down and Ctrl+Home/End still drive the record navigator's buttons, at least when the box is read-only. They should page and scroll the focused widget instead, and the navigator should wait.

Today Tessaro14_ML::eventFilter handles only one case at ShortcutOverride. If CedeTasto says so, it swallows the event, and the shortcut of an enabled button then takes the key. That covers read-only line edits and the document keys in one-line boxes. Every other widget is left to claim keys itself. A scroll area such as a read-only QPlainTextEdit probably does not claim the paging and document-end keys. So the navigator's shortcuts fire, and the record moves while the user only meant to scroll. Making CedeTasto more specific would not help, because the fix needs the opposite outcome: the key has to be kept, not given up.

I'll add a check that runs before CedeTasto. If the watched object is a QAbstractScrollArea in the same window as the navigator, and the key matches MoveToNextPage, MoveToPreviousPage, MoveToStartOfDocument or MoveToEndOfDocument, I accept the override and return true. The window check keeps this from reaching scroll areas in other windows. Testing by QKeySequence::matches follows platform bindings rather than fixed keys. This needs an include for QAbstractScrollArea. The test should focus a QPlainTextEdit on the form, press PageDown and Ctrl+End, and check that the current record stays put.